The season's results only show income and expenses. They do not say where the cash went: casino chips, the door fee, shares, the bank, thefts, the hospital, purchases. Players need a per-heading breakdown of the season's cash movement so the result can be understood.

In this casino file, `buyChips` takes the chip price out of `g.money.cash`, and `leaveCasino` turns the chips back into cash at `kChipValueOnLeaving`. Nothing records that money as casino money. A per-season ledger with headings is being added to `GameState`. Its casino heading covers the door fee, buying chips and changing them back. So both of these entry points have to be counted under `Flow::Casino`, the same way `payAtDoor` is.

I would rather not write amounts into the ledger by hand at every `cash -=` site. Instead I wrap each act in a scoped `CashFlow` guard that compares the cash on entry with the cash on exit. That also covers the early return when the cash is short, where the change is zero. It covers the cash-limit spill in `leaveCasino` too, where the heading should record what really reached the cash.

Because the ledger keeps a `counting` flag, an act built from other acts is counted only once. `spin` only moves chips, not cash, so it needs no guard. A test should probably check that buying chips and then leaving adds up to the cash difference under Casino.